An operator whose server has been running on its SQLite file has no way to move those records onto PostgreSQL. Today the choice is to stay on SQLite or to start over on an empty PostgreSQL database and lose accounts, documents, uploads, points, notices and feedback. What is wanted is an operator command, `copy-to-postgresql` with the target database URL, that copies every table across intact. A server started on the copy should then serve the same sessions, documents, pictures and balances, and keep numbering new rows past the copied ones. Running the command against a database that already holds accounts must fail and leave that database untouched.

The server keeps its data either in the folder's SQLite file (qimu.db under the data directory) or in a PostgreSQL database named with --database. Operator commands are gathered in operatorCommands from the account, notice, quote, feedback and version groups. None of them moves data from one backend to the other, so an installation that grew up on SQLite cannot switch without losing its records. I plan to add a storage group, storageCommands, to that list and put the copy command in it. It runs from --data DIR against the folder's SQLite file and takes the PostgreSQL URL as its argument.

The test helpers are the first obstacle. When the suite runs on PostgreSQL, ServerProcess always inserts --database databaseUrl(dir), and runServerCommand does so whenever --data DIR is among its arguments. That means I cannot produce a SQLite-backed server in that mode, and I cannot run the copy without the helper also pointing the source at PostgreSQL. I am adding a sqlite flag to both. When it is set, the --database insertion is skipped. ServerProcess keeps the flag in sqlite_, and command() passes it on, so operator commands issued through a SQLite server stay on SQLite too. This beats adding a second kind of server helper, because every existing caller keeps its defaults.

The scenario should touch every kind of record. It needs an anonymous token and a phone account, which means otp_codes and accounts, made through --dev-sms. It needs documents for both users, one of them containing Chinese text so encoding gets checked, and an avatar upload with binary PNG bytes. grant-points of 40 followed by a two-day redeem covers wallets and point_logs. A feedback submission and a published notice cover the last two. After the copy I open the SQLite file directly through sql::SqliteDb and the target through openDatabase. I compare row counts for accounts, documents, otp_codes, uploads, wallets, point_logs, quotes, daily_quotes, quote_draws, friendships, invite_rewards, notices and feedback. Quote tables may well be empty, but a matching count still shows the table came across. Counts alone would miss mangled values, so for documents I also compare data and updated_at row by row, as text and int64.

Then a plain ServerProcess on the folder runs against PostgreSQL and has to behave like the old one. The anonymous token still reads the document, with its Chinese field intact. The phone account reports 20 points, which is 40 granted less what the redeem cost. The avatar path returns exactly the PNG bytes. list-feedback shows the copied entry. There is one subtle edge. PostgreSQL sequences do not advance when rows are inserted with explicit ids, so a new feedback row could collide with a copied one. Submitting another feedback and expecting status 200 pins down that the copy resets the sequences.

Running the copy a second time covers the refusal case. The target now holds accounts, so the command must exit with code 1, write an error containing "already holds accounts", and leave the data alone. The feedback count must still be 2, the copied row plus the one added afterwards. Checking only for accounts is probably enough, because any meaningful prior use of the database creates accounts. A partially failed copy could leave other tables filled with no accounts, though, so the copy itself should probably run in a single transaction.

A few things still need a look. I have to confirm that openDatabase(dir) in the test helpers returns a handle whose scalar result can be compared with SqliteDb's. I also need to check that uploaded files live in the data folder rather than in the database, which would make the picture check depend only on the uploads rows.